In CFileFinder, the code that records a found entry's stat data and turns its modification time into a file time is written out twice: once in LoadCurrent and once in LoadPendingStat. Both paths should keep one shared version, so the two cannot drift apart when either is edited.

Today LoadCurrent copies the stat result into m_stat and computes m_fileTime from st_mtim, as seconds times 1000000000 plus nanoseconds, passed through FileTimeFromUnixNs. LoadPendingStat, which does the lookup LoadCurrent deferred, repeats those same two assignments word for word. I want one private helper that takes the stat struct and sets both members. LoadPendingStat is const, so the helper has to be const too. That works only because m_stat and m_fileTime can already be assigned from a const method, which means they are probably mutable. The header needs the new declaration beside the other private loaders.

Behaviour must not change. LoadCurrent still returns false before any assignment when the fstatat on a link target fails or Reportable rejects the entry, and returns true after the helper runs. LoadPendingStat still returns early and leaves the old values when fstatat fails. A test should check that the file time matches in both paths, including the nanosecond part, and that a failed pending stat leaves the previous values in place.